Two tests in the run-records suite, the one about files moving into a place a folder used to hold and the one about items moving into each other's place, each carry the same block of setup. That block steps through every list order of a case's moves, traces the order, makes a fresh temporary folder with "keep" and the case's existing items, and then runs the checks. The duplication makes it easy for the two copies to drift apart, and it makes adding more every-order cases tedious. I want the every-order setup to live in one place, with both tests behaving exactly as they do now.

Today both tests open a loop of their own. It fills a QList<int> with 0..n-1 through std::iota and walks it with std::next_permutation. For each order it builds a SCOPED_TRACE from the case label and the source names in that order. It creates a QTemporaryDir under path("case-XXXXXX"), takes the folder's name plus a slash as `base`, touches base + "keep", and touches every existing item with its own name as content. Only after that does the test-specific body run. The two copies differ in one respect: the first test reads the source name from `c.moves[k].first`, because its moves are pairs, and the second reads `c.moves[k].from`, because its moves are a `Move` struct.

I want to factor this into a protected helper on the fixture, next to the existing helpers such as `row`. It will take the label, the existing items, and a list of source names, and it will call a callback with `base` and `order`. Passing the sources as a plain QStringList gets around the difference in move types. Each test builds that list from its own moves before calling the helper. This keeps the helper out of both Case types. I could make the helper a template over the move type with an extractor, but that adds more machinery than two callers need.

I will pass the body as a std::function and not as a template parameter. Both call sites pass a lambda, so a template would also work. The std::function signature, though, states plainly what the body gets, and the cost of the indirection does not matter in a test. That means the file has to include <functional>. The lambdas capture by reference with [&], so they still see `c` and the fixture, and inside them `order` keeps indexing `c.moves` as before. The indices match because `sources` is built in the same order as `c.moves`.

Lifetimes need care. The QTemporaryDir has to stay alive for the whole body and be removed before the next order, so it must be a local inside the helper's loop, created before the callback runs and destroyed after it. The SCOPED_TRACE must be in scope while the body's EXPECTs run, so it also belongs inside the loop, ahead of the call. If the helper returned the directory or the trace to the caller, that arrangement would break. Calling back from inside the loop keeps it intact.

One behaviour changes with the move into a lambda: a `return` in a body now ends only that order, where before it ended the whole test function. I should check that neither body uses `return` or `continue` at loop level. From what I can see they only run assertions, and an assertion that aborts the current function on failure now stops at the lambda, so the test goes on to the next order. That is acceptable and arguably better. The trace text and the folder layout stay the same, so any failure messages read as they did before.

There is nothing new to test, since this is a refactor of test code. What should hold is that both tests still visit every permutation, including cases where the sorted starting order matters for next_permutation. The iota start ensures that, as before. Both tests should still pass with the same number of orders checked.